Tests that build a MainFrameModel each repeat the same boilerplate. It declares a call log and page, ticker, messages, popups, tray, sound and clock fakes, then wires them by hand into the model's ports. The unit fixture, the watch-list sync fixture and the client-against-service test all do this. I want the shared wiring written once so each test only supplies its own server.

Right now ModelFixture owns a TempFolder, a CallLog, a FakeServer and every other fake, and builds MainFrameModel with a brace list of all eight ports. WatchListSync duplicates those members around an ApiWatchListServer adapter. The integration test declares them as locals. The only part that really differs between them is the server. So I'll pull the log and the non-server fakes into a small base, RecordingFrame. It gets a Ports(IWatchListServer&) helper that returns the MainFramePorts with the caller's server slotted in.

I won't put the server into the base, because the server type varies and one variant needs ctx to construct. ModelFixture then derives from the frame and keeps dir, server, paths and model. WatchListSync inherits it protected alongside ApiTest, and the integration test holds a frame local. Construction order matters. Base classes initialise before members, so log and the fakes exist before server(log) and before model takes Ports(server). Within ModelFixture, dir must still precede paths. Call-log assertions such as the success message check must go through frame.log. The existing tests should pass unchanged and catch any wiring slip.